The function-dialog tests each declare their own small table type and loop to check that every button has the right caption and sits at its dialog-unit position. The copies have already drifted: the repeat dialog's test never checks that its buttons are visible, while the learn dialog's test does. One shared check that both tests use would keep them consistent.

Today RepeatDialogTest's layout test declares a local Placed struct with id, text and a QRect in dialog units. It loops over the rows under SCOPED_TRACE and compares Button(id)->text() and geometry() against DialogUnits::ToPixels. LearnDialogEditTest has nearly the same block, but its loop also asserts isVisible(). So a hidden button would pass the repeat test and fail the learn test. The cause is plain duplication, and the fix belongs in the shared test fixture, which both tests probably derive from. There I'll add a protected method that takes an initializer_list of rows and runs the full set of checks: caption, geometry and visibility. The fixture header will need to include DialogUnits.

I prefer a fixture method over a free function. It needs Button() and dialog, which are fixture members. An initializer_list lets each call site keep its brace-initialised table unchanged. The repeat test then gains the visibility assertion. That is intended, but it means every one of the six buttons must actually be shown once the dialog opens; I'll have to confirm that Open leaves them visible. The rest of the test, such as the title, size and group-box titles, stays as it is.